The reference-product collection can't answer two things callers need. First, whether a product with a given ID is present. Second, whether a Retrieve actually loaded every row. Its initialized guard is private, and nothing records a completed retrieve. A retrieve that stops at a repeated ID looks the same as a full one.

Callers need both checks to be public. The retrieved check must fail, with "Object not retrieved.", both when the collection was never retrieved and when it was only partly retrieved. The sub-objective collection needs the same pair of checks.

Today CReferenceProducts keeps IsInitialized private and has no retrieve state at all. Retrieve adds rows one by one to m_products through items().Add keyed by the product's Key. When a later row repeats a key, the add probably raises and the wrapped Retrieve fails with rows already added. Row count therefore can't tell a full load from a partial one. I'll add an m_retrieved flag and set it only after the loop finishes. A failed Retrieve leaves it false, and IsRetrieved raises through raiseNotRetrieved. I'll move IsInitialized and IsRetrieved into the public section, because callers trap these guards themselves.

ReferenceProductIDExists reuses firstPosition with a match on ReferenceProductID and returns whether the position is nonzero. It goes through wrapErrors so a failure, such as after Clear, is reported under its own member name rather than as a raw guard error. CSubObjectives needs the same treatment. That means a public IsInitialized and IsRetrieved, an m_retrieved flag, and an exact, case-sensitive SubObjectiveIDExists.

The tests should pin several cases. Existing IDs and missing ones, including a negative ID, return the right answer. A fresh collection raises errUnanticipated from "CReferenceProducts.IsRetrieved", with the description containing "Object not retrieved.". A duplicate-ID retrieve keeps its first row (ID 3 still exists) yet still fails the retrieved guard. After Clear, the exists query raises with source "CReferenceProducts.ReferenceProductIDExists".